Several routines split a large picture into a top and bottom band of rows for a second core, and each one writes that rule out itself. The copies have already drifted: one has no two-row check. Picture halving should follow the same single rule as the others, with output unchanged. Its AVX2 dispatch should also take the same form as the neighbouring routines.

HalvePicture works out its own split. It asks BandsFor whether two bands are worthwhile: H must be at least 2, and the source width times height must reach kPixelsForTwoBands. It then sets half to H/2 or H and maps the band index to a row range inside the ForBands lambda. Binarize, the canvas Draw, and the binding's ToBitmap/ToArray each hold a near copy of this, and the canvas copy skips the rows >= 2 test. I plan to put one helper beside ForBands that takes the row count and a pixel count and hands (first, last) to the work. I pass pixels rather than width and height, unlike the binding's private version, because what costs most differs by caller. For halving it is the source that is read, four times the destination, so the threshold should be measured on src while the rows split are dst's H. After this, all those callers use the helper and the binding's private copy goes away.

The edge cases stay as they are. H == 0 still returns early. H == 1 gets one band. An odd H gives the extra row to the bottom band. In HalveRow I let i come from HalveBlocksAvx2 or be 0, and I advance a, b and out unconditionally, since adding zero changes nothing. A test should check that halving gives identical bytes with one and two threads, for odd heights, height 1, odd widths and pictures just above and below the threshold, and with AVX2 both on and off.